When a project weighs two criteria, the JSON solve report says nothing about the second one. Today a node object lists only the single-criterion fields, and an option's second payoff and its formula are missing. Anyone reading the JSON of a two-criteria project should see each node's pair of expected criteria and each option's second payoff. Single-criterion output must stay exactly as it is.

Today NodeObject builds each node's JSON from the row alone. It has no idea whether the project weighs two criteria, so it writes the usual fields plus payoffFormula and probabilityFormula, and then stops. The solve command is set to fill a twoCriteria flag on the report from subject.criteria.two. It will also let the plain report through when there are two criteria even if the rule is not the default, so the JSON must carry the second criterion or it says too little. I'll pass report.twoCriteria into NodeObject from Render. When the flag is false I return the object early, which keeps the single-criterion output unchanged.

When the flag is set, I add a "criteria" array of expected1 and expected2. For an option or the root, the value shown is really that of the node it leads to, so I take the criteria from its first child. I guard against an empty children list and a null first child, and in either case fall back to the node itself. Only options have a second payoff, so "payoff2" and a non-empty "payoff2Formula" go on options alone. A test should check a two-criteria project where an option's criteria equal its child's and payoff2 appears, and check that single-criterion JSON is byte-identical to before.